Our interoperability tests check the format engine's reading of shapefiles against GDAL, but nothing checks the older object model (Shapefile, ShapeObject, TableDescription) against either. Its reads and writes could drift from the engine unnoticed. I want the model's reading of each test shapefile held against the engine's: shape types, parts, coordinates to the bit, column names, widths and precisions, and field text. Where the model cannot read a layer whole (other shape types, null shapes), its exact failure should be pinned. Writing a read file back should reproduce the main and index files byte for byte, and the table except what we stamp.

The header today does one thing. gdalReadTyped runs tests/interop/gdal_dump.py with --typed and an optional --encoding, and expectEngineReadsAsGdal compares that reading with format::Layer feature by feature. kSourceDir, quote and run come from the GdalReading.h include. The top comment explains each place where the engine parts from GDAL on purpose. There is no entry point for the object model, so a test of Shapefile::readShapefile would have to invent its own comparison.

I won't compare the model with GDAL directly. The engine is already held against GDAL, so holding the model against the engine covers the same ground, and the engine hands out the raw bytes the model should hold. I read the layer through Layer::open and through readShapefile. For each shape I compare the type and the part starts, with the model's {0} standing for an engine shape that has no parts. I compare coordinates through bit_cast to uint64, so a negative zero or a NaN payload counts as a difference. Descriptors are compared as name, width and precision, and each record's fields as name and text, both passed through ansiToText from the engine's bytes. I don't use GDAL's decoded values there because the model keeps text, not types.

The model's limits have to be stated exactly rather than skipped. For a header type other than Point, PolyLine, Polygon or MultiPoint, the read must fail, the shape type must still be reported, and the object count must be zero. At a null shape the model stops. It keeps the shapes before it, has no records on them, and reports shape type 0. So I count n, the shapes before the first null one. I require read to equal "n is the whole count", the object count to equal n, and every kept shape's record to have zero fields. The function returns whether the layer was read whole, so callers can go on to the write check only then. Shape indices go through int16_t because getShapeObject takes that. The loops also guard against the model holding fewer shapes or descriptors than the engine, so one mismatch gets reported instead of crashing the test.

For writing back, a regular original should come back identical in .shp and .shx. By regular I mean records numbered in order, back to back, boxes equal to the extents of their points, part lists starting with 0 and holding no other 0, and index entries that point at those records. The .dbf differs only in what we stamp. The function zeroes bytes 12 to 31 of the original, which removes the language driver mark. It appends the 0x1A end mark if the original lacks it, since pyshp leaves it out, and it takes the date from our output through withDateOf. A table with no columns (byte 32 is 0x0D) is written with a default column instead, so I return early there and leave that case to the caller. Some callers need to skip the table check entirely, which is what the table flag is for.

Alongside this I move the includes to PeerTools.h and <charconv>, and I define kSourceDir, unhex and realValue in this header, since the typed reading uses them. realValue uses to_chars, which gives one spelling per double, so equal text means the very same double. The typed dump no longer needs --typed, and gdal_dump.py has to agree with that. I also drop the defaulted operator== on TypedFeature. I shorten the header comment to cover both comparisons and point to doc/interoperability.md.

Tests built on this should cover a file of each supported type, files of unsupported types, and a file with a null shape in the middle. They should also cover a table without columns and a pyshp-written table missing its end mark, asserting the return value as well as the expectations.